When the disk is full, or the account may not write any more, saving a CSV or plain-text export of a grid can fail without a clear report. The user may even be told it succeeded while an empty or partial file sits in place of the old one. Such a failure should be refused with the file name and a plain cause. Whatever file was already there should stay exactly as it was. The same holds for every other file the program writes whole.

Today WriteGridCsv and WriteGridText go through a local saveText helper. It opens a QSaveFile, writes through QFileDevice's buffer and commits. A failure surfaces only as errorString. Because the write is buffered, a disk that runs out of room may fail only at the flush inside commit(), and that case is reported to have let commit() say success over an empty file. QSaveFile can also fall back to writing the target directly, which would leave half a file where the whole one was. The settings file, the data file and the invoice logo each open-code the same pattern, so patching only this helper would leave them exposed.

I'll write one shared korvel::saveWholeFile. It turns off the direct-write fallback, writes straight to the handle with ::write (retrying on EINTR), fsyncs so that late-allocating and network disks report the failure, and then commits. Errno is turned into a readable cause, such as a full disk, a quota, a file-size limit or no permission, and the native path goes into the message. Here I just drop saveText and call the new function, keeping the byte order mark in front of the CSV. The test should limit file size with RLIMIT_FSIZE (ignoring SIGXFSZ) and also run against a full disk. For each writer, including the CSV and text exports, it should check that an error naming the file is thrown, that the old contents are byte-identical, and that no temporary file is left beside it.